The toolbar code parses the TOOLBAR resource by hand. It reads raw bytes, offsets and both the 32-bit and 16-bit layouts inline in CToolBarEx::LoadButtons. Another program in the suite keeps its default buttons as a hard-coded list, even though its TOOLBAR resource already describes them. Both programs should read their toolbar layout (button size and command ids, with 0 as a separator) from the resource through one shared reader. The layout would then come from the resource in one place instead of being maintained by hand.

Right now LoadButtons looks up resource type 241 for IDR_MAINFRAME in ResourceRegistry. It bails out below 8 bytes and tries the 16-bit form first: version 1, width, height, count, then u16 ids, accepted only when the size is exactly 8 plus twice the count. Otherwise it reads the 32-bit form: width, height, count, then u32 ids, with a bounds check against 12 plus four times the count. This is fiddly byte work in a UI file, and it uses GetU16 and GetU32 from platform/bytes.h. The Kyp main frame has no such reader at all and hard-codes its default buttons instead.

I'll use a shared reader, LoadToolbarTemplate in platform/toolbartemplate.h. It fills a ToolbarTemplate with width, height and ids, and it is probably built alongside the existing menu template reader. LoadButtons becomes a thin adapter: a false return gives an empty vector, the width and height go into the QSize when the caller asked for it, and the uint32 ids are cast to int. The reader may also throw a CException on malformed data. Before, bad data just gave no buttons, so I catch the exception and keep returning empty ids. That keeps a CException in the toolbar code from failing the frame. The bytes.h include goes away and toolbartemplate.h comes in. Kyp's DefaultButtons switches to the same reader.

The reader itself needs a look to confirm it keeps both layouts and the same length checks. Tests should load a 32-bit resource and a 16-bit resource and check that each gives the right size and ids, with separators kept as 0. A missing or truncated resource should give empty ids, and the size should be left alone when it is null.